When the sun is followed step by step, as for a world whose year is shorter than its solar day, the sunrise and twilight crossings are only found to about a trillionth of an hour. A day followed by its series is already found to the rounding of the altitude. Both paths should reach the same standard. On a tilt-free world every band (daylight, civil, nautical, astronomical, night) should match its closed-form hour-angle value to the last few digits, for long and short years alike. A test should hold both paths to that.

The no-tilt test checks each band of a row against the closed form, with the hour angle acos(sin h / cos L) worked out in long double. It allows 8e-15, about two units in the last place of 24 hours. It only ever builds a sky with a year of 365.25 days, read at day 100. That year is long, so the crossings come from the series, and the step-by-step path is never compared with the closed form. The root finder, Bracketed, is an Illinois iteration between a point where f is below zero and one where it is above. It stops once the bracket is at most 1e-12 wide. That absolute cut leaves about three orders of magnitude of error in the hours, which is far coarser than the series path.

The fix is to let Bracketed run until it cannot narrow the bracket any further. I take the midpoint of the two ends. If it equals either end, no double lies strictly between them and the root is pinned to the last bit, so I stop. The same midpoint is still the fallback when the secant point lands outside the bracket. A smaller fixed tolerance looks like the obvious alternative, but whether it is reachable depends on the size of the numbers. Near 24 hours a double's spacing is about 3.6e-15, so a cut below that can never be met and the loop would run out its count. A cut well above that spacing leaves digits unused. Testing the midpoint adapts to any magnitude. The early exit on fx == 0 and the cap of 100 iterations stay as guards. The Illinois halving of the retained end's value keeps one-sided stalls short, and the cap still bounds the loop.

Even with an exact root, a step-by-step day should not be held to two units. That path looks at the orbit afresh at each moment. The rounding of its angles, about 1e-15 of a radian, feeds into the hour angle. Four units in the last place of 24 is about 1.4e-14, so I allow 1.6e-14 for the short year and keep 8e-15 for the long one. The comment above the test should say which path gets which allowance and why, not only state the two-unit figure.

In the test I wrap the existing latitude and horizon loops in a loop over years 365.25 and 0.5. A year of 0.5 is half a solar day, which should force the step-by-step path. I read the row at year / 3 so the moment sits inside each year rather than at a fixed day 100. The allowance is chosen with year < 100, and the failure message gains the year so a miss shows which path failed. Latitude 75 with the -18 limit still covers a limit that is never reached. There the closed form clamps to 24 or 0, and the bracket search should probably report no crossing rather than converge on an edge.

I should also check other callers of Bracketed. It is probably used elsewhere in the crossing code, where the tighter stop costs a few more evaluations of f per root. That should be harmless, but it is worth confirming that no caller relied on the looser 1e-12 stop.